Clean-up of half-written slots runs whenever the app starts a command, and it has two gaps. Anything it removes from the pedal is lost with no snapshot. A write that was recorded but actually finished could be deleted. A process killed mid-write into an empty slot leaves a part nobody cleans up. Clean-up should snapshot the part before removing it, leave finished writes and newer loops alone, and deal with parts left by killed writes.

Today `halfwritten::clean` takes the pedal only as an id string. `cleanSlot` removes a slot folder whenever every file in it matches the head bytes of the remembered write. A write is remembered only after `removePart` fails, so a kill -9 during a write leaves no record at all. I want `writeSlot` to record a write into an empty slot before its first byte and forget it once it finishes. That creates a new risk: the record can outlive a finished write. So `cleanSlot` has to keep a slot when every file of the write is there at full size. It also needs to snapshot the folder through `SnapshotStore` before deleting, and that needs the full `sDeviceInfo`, not just the id. So `clean` takes the device and derives the pedal id from it, and callers like `cleanHalfWritten` pass `deviceInfo()`.

In this test file, only the calls change: they pass `facade.deviceInfo()`. The set-aside-record behaviour should stay as it is. A corrupt record is still renamed to `.unreadable`, the slot tree is untouched, and a second run reports nothing. The new behaviour is pinned elsewhere, by a test that kills a write into an empty slot and checks that the next command removes the part.